The benchmark programs each parse their numeric command-line counts (rounds, repeats, photos, runs) with their own copy of atoi and a clamp. In this thumbnail-grid benchmark the rounds argument is handled the same way. The counts should be read in one shared, consistent way across all benchmarks, so that a fix or rule for bad input applies everywhere at once.

Right now main reads the optional second argument as rounds with `argc > 2 ? std::max(1, atoi(argv[2])) : 3`. The other benchmarks repeat the same expression with different positions, defaults and floors. Every copy treats a non-numeric argument as 0 and then clamps it up without saying anything. Because the logic is copied rather than shared, any stricter check has to be made in each file separately.

I'm moving the parsing into a shared helper in bench/bench_arguments.h. Its call, `countArgument(argc, argv, position, default)`, takes an optional floor that defaults to 1 (bench_metadata passes 10). For this file I only need the include and to call it with position 2 and default 3. The behaviour to keep is that a missing argument gives 3 and the result is never below 1. A test should pin down the missing-argument default, the floor for 0 and negative values, and how a non-numeric string is handled. I still need to check whether this file has other atoi uses or a now-unneeded `<cstdlib>` include.